On a crowded machine (the pool's threads queueing for cores behind other work), a pool sized by setting narrows every job to the free CPUs. That helps jobs whose participants mostly wait at barriers, but it slows jobs that rarely meet. Only barrier-bound jobs should be narrowed, and the pool should work out which ones those are.

Failures should also be reported and survived. When the system refuses to start a worker thread, the pool should run jobs on the threads it has and warn once. Unreadable VLX_THREADS or VLX_WAIT values should get one warning saying what is used instead, not be ignored silently.

Today workersForJob takes no arguments. When the pool is unpinned and adaptive, it returns m_width, and nextJobWidth moves that towards the CPUs left free whenever the load samples call the pool crowded. Every job gets the same width. The narrowing is only justified for jobs whose participants meet at barriers: there a late participant holds up all the others. A job of independent chunks does better on every thread, since its threads queue but do not wait on each other. So the width has to depend on what the job does, not only on the machine.

I want the pool to learn this per kind of job rather than ask callers to declare it. The cheapest key for a kind is the place that starts the job. runOnAllThreads is a template over the callable type, and lambdas have distinct types, so a function-local static char in it has one address per call place. runJob gets that address as kindKey. workersForJob(kindKey, measured) looks up a threadpool::jobKind_t in a fixed table of kJobKinds (64) entries and says whether this job should be measured. While a job is measured, m_measuring is set, and each participant adds the time it spends at barriers into a new waitedNs field of its participant record. learnFromJob then takes the worker count, the job's start time and the end wait, and judges whether the kind mostly waits. A fixed table avoids allocation on the job path. I still need to settle what happens once more than 64 places have started jobs. Those kinds probably should simply keep every participant rather than evict what has been learnt. Measuring only while crowded keeps the extra clock reads off the common path.

Starting threads can fail too, and a resize should not turn that into a broken pool. The workers that did start should take the jobs. reportStartFailure logs one warning naming how many of how many worker threads are running. m_startFailedFor records the count it warned for, so resizing again to the same unreachable count stays quiet. A later resize, once threads can start, starts the missing workers. Memory failure for the tables stays the existing error path. participantSetting changes too. It still returns 0 for an unset or empty value, but it warns for anything else, such as 0, negative numbers, trailing junk or values over kMaxWorkers + 1. The VLX_WAIT reading warns the same way. Both are read at every resize, so the warning has to be issued once per value, not once per read.

The header has grown past what one file should hold. I plan to move the job types, pad128, the wait word and policy declarations, and the load rules into thread_pool_job.h, thread_pool_wait.h and thread_pool_load.h. The sampling code goes into its own thread_pool_sampling.cpp, and the top comment will list the files. <chrono> probably no longer needs to be included here once the declarations move, but I should check that nothing left in this file relies on it.

The public comments need updating. The overview should say that only barrier-bound kinds are narrowed while other jobs keep every participant. resize's comment should describe the start-failure behaviour. participantSetting's comment should mention the warning.

Tests should pin down three things. The first is the exact VLX_WAIT warning text, issued once across two resizes: inputs like "SPIN" and "spin " warn, while "" and the valid names do not. The second is which VLX_THREADS values warn. The third is start failure: make thread creation fail by setting a huge default stack size, resize twice, and expect one warning containing "Only K of N worker threads". The workers already there must be kept and the caller must remain owner. parallelFor, barrier and a reduction must still cover everything on the smaller set, and the missing workers must start once threads can start again. The per-kind narrowing can be tested through the pure rules in thread_pool_load.h, with no crowded machine needed.